Scenes with many moving primitives use too much memory during motion blur. The shutter instants hold a copy of every moving primitive, and the floor on instants keeps copies large even when the budget is exceeded. The copy count should stay near a million, down to just the blur's two ends when needed.

Today the number of shutter instants for a moving scene lies between kMinInstants, 8, and kMaxInstants, 64. It shrinks as more primitives move, so that copies stay within kMovingCopies, 2^21, about two million. The floor of 8 means a scene with very many moving primitives still needs eight copies of each, whatever the budget says. That is where the memory goes. Lowering only the budget would not help such scenes, because the floor would override it. So I halve kMovingCopies to 2^20 and drop kMinInstants to 2. Two is the least that still describes the blur, since a time lands on the nearer of the shutter's two ends. I keep 64 as the maximum, and I rewrite the comment to give these reasons.

The code that turns these constants into a count still needs a look. It probably divides kMovingCopies by the number of moving primitives and clamps the result. I need to confirm it clamps to the new floor, and that a count of 2 gives correct end times. A test should check that count: 64 for a few movers, 2 for a huge count, and no more than about 2^20 copies in between.